The floating-point state tests always put the x87 precision flag in the raised state before calling into the module. That is how a caller's earlier arithmetic usually leaves it, but a fresh thread has no flags raised, and that case goes untested. Each tested thread state should be able to choose its x87 status flags, and Windows' default control words with no flags raised should be covered as well.

Today SetThreadFloatState loads the state's x87Control and mxcsr, and for the x87 status word it always passes x87PrecisionFlag. The header comment states this outright: the thread is set up "with the x87 precision flag raised as a caller's earlier arithmetic would leave it". That matches the usual caller. A thread that has done no arithmetic yet has no flags, though, and a module that reads or compares the status word could act differently there. Every row in threadFloatStates shares the same hardcoded flag, so none of them can express that case.

I am giving ThreadFloatState an x87Flags field that defaults to x87PrecisionFlag. Every existing row keeps its behaviour without any edit, and SetThreadFloatState loads state.x87Flags. I am also adding a row that copies Windows' default control words (0x027F, 0x1F80) with flags set to 0. The header comment has to drop the "precision flag raised" wording. Whatever checks the state after calls out of the module, probably fake::ExpectCallerFloatState, still needs a look to confirm it compares the status word the row set and not a fixed precision flag. The new row should show that the zero-flag state also holds on every outgoing call.